In the contacts area, the tool bar's buttons are not enabled the same way as the matching menu items. Read and write commands can be greyed out when they could actually run, or enabled when they cannot. A menu item and its tool-bar button should always agree: read enabled whenever the phone is linked, write enabled only when there are changes to write.

Today mergeAreaMenus calls UpdateMenus on the three contact menus and applies the result with applyMenuState. The tool bar "ToolBar_cont" is never given that result, so its buttons keep whatever state they had. UpdateMenus also treats read and write as ordinary tag 1 items: for the handset they need a connection and a non-empty list. That is wrong in both directions. An empty list is exactly what a read fills, and a write needs changes, not rows. So I give UpdateMenus explicit sets of read names and write names. Read is enabled while connected. Write is enabled when pb.HasChanges for the book and storage, and for the handset only while connected. Because HasChanges may not be callable on a const manager, the pb parameter probably has to become non-const.

Next I declare a helper, applyContactMenus, in this header. It takes an optional QToolBar, collects the bar's named, non-separator actions with their tag property, and runs them through the same UpdateMenus. It then sets only the enabled state, so button visibility is left alone. Building the state for the buttons with the same function, rather than copying each action's state from a menu item found by name, keeps button-only names such as "button_flash" working. The bar may be null, so the helper must return early in that case. The mergeAreaMenus call site moves over to the helper. Tests should pin down that read is enabled with an empty list while connected, that write is disabled without changes or without a link for the handset, that write to a file book needs no link, and that groups still hide everything.